Three loose ends in the upgrade manager. A migration that fails before anything is migrated, with the legacy store put back, still leaves a Quarantine folder in the archive that it created itself. A run that completes an interrupted migration never writes the history rows that the interrupted run was stopped before writing, for the patients it had already registered. Callers also cannot find out where the run's report file went. The wanted outcome: failed runs leave no new empty quarantine folder behind, resumed runs fill in the missing history, and the report path can be queried.

Today ConnectServerSide calls base::GetQuarantineDir, which creates the Quarantine folder when it is missing. When the run later fails and CloseRun restores the legacy database, nothing removes that folder, so the archive gains a directory it never had. I only want to remove the folder if this run made it. So, before asking for it, I check with GetEntryType on ResolveFixedName(archive_root_, L"Quarantine") whether a folder already exists, and I remember the path in made_quarantine_dir_ only when it did not. In the restore branch of CloseRun I then call base::RemovePath on it. The folder should only go when it is empty. I still need to confirm that RemovePath leaves a folder with content alone, because the intent is "only an empty folder goes". The migration test's manifest helper should stop ignoring "Quarantine", so it pins down that a failed run leaves none.

For the interrupted-run history, RecoverInterruptedMigrations now reports, through an optional out-parameter, the earliest start time found in the recovered backup marks, with 0 for none. RecoverEarlierRuns passes &interrupted_since_ in the non-check branch. PrepareMigrator hands the value to the migrator with SetInterruptedRunStart. The migrator can then compare a registered patient's create time against that start. Folders registered by the interrupted run get their row through Quarantine::HandleUnlessRecorded, which skips an existing identical row. Folders registered earlier belong to someone else and are left alone. I keep the time as a plain int64_t member defaulting to 0, so a normal run behaves exactly as before. In check mode the recovery call is skipped and the value stays 0.

The migrator's progress line used to have no line end, so CloseRun wrote std::endl itself. The migrator test now expects the last progress line to end with "\n". That means CloseRun must drop its own std::endl, or there would be a blank line before the banner.

Finally I add report_path(), which returns the reporter's path or an empty string before the reporter exists, so callers can name the report file. In the header this needs <cstdint> for the new member. The tests to check are the migrator test for the history rows (including the P2 "before the run" case and an unreadable patient), the progress output ending, and the failure manifest without the quarantine exception.